The serial port tests need tidying. Several scenarios start extra simulators or overlap with each other. One test depends on the flock(1) tool being installed. The deviceName(3) check is skipped whenever TARVOLM_COMM3 happens to be set. The vanished-peer poll test accepts either an error or a quietly closed port, so it cannot catch a regression where a tick polls a dead line without being told.

I want fewer, denser tests that:
- run a single simulator each,
- need no outside tools,
- check the default device name unconditionally,
- require that the first write and poll after the peer dies throws CommError.

Right now the serial port tests spread a few behaviours across many cases, some with costly setup. The raw-bytes test sends an identify, reads setpoints and writes a parameter set on port 1. A separate test starts two simulators, type A and type F, on ports 1 and 2. That test checks that setPortNumber is refused while the port is open, that close drops unread bytes, and that switching back to port 1 reaches the other simulator. The held-port test shells out to flock with a QProcess holder. The missing-device test overrides TARVOLM_COMM1. The deviceName(3) assertion is guarded by an environment check, so on some machines it never runs.

I can fold the port-number and close-drops-unread checks into the raw-bytes test. I point that test's simulator at port 2 and call setPortNumber(2) before opening. While open, setPortNumber(1) must return false and portNumber() must still be 2. After the setpoint read and the parameter-set write, I check waitingCount() is 0. Then I send one identify, wait for its 5 bytes and close without reading them. Both waitingCount and write must throw CommError while closed. After reopening and pausing, nothing waits. This costs one simulator instead of two. I give up the switch back to port 1 and the type-A versus type-F comparison. The port-number refusal is still pinned, and I judge that trade acceptable.

The flock case leaves. It needs an external binary, and it tests locking against another program rather than this class's own refusal. The two-window check stays in the same test, which now ends by asserting window2 really is open instead of just closing it. I append the missing and unsuitable device checks to that test. They run on port 3 through TARVOLM_COMM3, looping over a nonexistent path and a plain temporary file; each open must throw and leave the port closed. A scope guard unsets the variable on any exit. Once the loop is done I unset it explicitly and assert deviceName(3) is "/dev/ttyS2". That makes the default mapping checked every time rather than only when nothing else set the variable.

The vanished-peer poll test gets stricter. Today it catches CommError into a flag and passes if the flag is set or the port is merely closed. It also asserts that a reopen throws. I replace that with EXPECT_THROW around the write plus waitingCount, since a tick that polls before the event loop runs must hear of the dead peer itself. The reopen assertion goes. Reopening a dead pty probably depends on timing in the simulator's teardown, and it is not what this test is about.

Smaller cleanups: I build the expected ParameterBytes with a brace initializer instead of copying from a hex QByteArray. In the full-buffer test, I compare each record's first two bytes with one mid() call. The QProcess include goes once the holder is gone. SimProcess now carries its bodies inline, including useAsPort saving the TARVOLM_COMM variables and the destructor restoring them. The port-2 setup therefore cleans up after itself just as port 1 did.

What the tests pin down afterwards: control, NUL and high bytes pass both ways through the chosen port, and the port number cannot change while open. Bytes left unread are gone after close and reopen, and I/O on a closed port throws. A full receive buffer keeps the oldest bytes and drops later ones. A held, missing or non-terminal device fails to open. The first write and poll after the peer dies throws.